Building the generating set of a non-commutative moment matrix directly on letter words is still missing one piece: a cheap way to tell a freshly produced word from one already produced. Without it, duplicates would have to be caught by going back to monomials and their 8-byte operator keys, which is the cost the word path is meant to avoid. What is wanted is a compact set of letter words that says whether a word is new, handles the empty word, and keeps working as the set grows large.

The header already has WordRewriter, which rewrites words of 2-byte letters by table lookups rather than by hashing operator keys. The new word path for step 9 (generate_words) produces candidate words level by level, starting from the identity, and has to drop repeats. Nothing in this header stores words for membership today, so I am adding a small set class next to the rewriter that takes a pointer and a length and returns true only on first insertion.

I want to avoid std::unordered_set of std::vector<Letter>, because it would allocate once per word and hash through generic machinery. Instead, every word's letters go into one contiguous m_letters buffer, m_words records (begin, length), and m_slots is an open-addressed table of 32-bit indices with linear probing. 0 marks an empty slot, so a stored index is the word number plus one. The table starts at 16 slots and doubles whenever the number of words times 2 exceeds the slot count, so it stays at most half full and probing always reaches an empty slot. On growth I rehash from the stored letters; nothing else needs to be kept.

The hash folds in the length first, and equality checks the size before comparing with std::equal, which needs <algorithm>. That way a word and its prefix never compare equal. The empty word must work with a null pointer and length 0: the caller inserts it first to stand for the identity. Tests should check that a second insert of the same word returns false; that the empty word is accepted once; that words sharing a prefix but differing in length are distinct; and that membership survives several growths, for example by inserting a few hundred words and re-inserting them all.